When a flop or turn solve has to free the kept result of its street to fit in memory, only the console says so. A page still showing that result gets no word that its later streets are gone. The window should be told immediately, with the street and the identity of the released result.

Today `release_kept_result` calls the release function, hands the freed memory back to the system, and prints a console line. Nothing reaches the window. The page only finds out that its turn or river rows have vanished when it asks again. The flop and turn starters already hold the window that `start_solve_job` receives, but `JobMemory` does not carry it to the job body. I plan to give `JobMemory` an `EventSink` and have the flop and turn starters capture a copy that includes the window. `release_kept_result` then also takes the kept identity, from `kept_retained_identity` on the retained solve, and the sink.

If nothing was kept, or the sink has no emit, it only logs and returns the counted bytes. Otherwise it emits "kept-result-released" with a small JSON payload of street and solve_id. That emit is wrapped so that a throw only logs and cannot stop the solve. I want the payload built by its own function so a test can pin its exact form. The test helper that resolves on the first event must now ignore events whose names don't start with "solve-", or a release event would be taken for the result. A test should check that the event arrives before the result event, with the right identity, and that no event is sent when nothing was kept.